The loop-over-cases test for XM files that end inside their instruments repeats the same case description (version, cut, damage message, size) after every assertion. This is noisy and easy to let drift. Each failure should still say which case it came from, but that description should live in one place.

Right now the test builds an XM for each case, cuts it, and loads it. Then it checks the non-null module, the sample count and lengths, and the status note. Each of those checks streams the same `c.version`, " cut ", `c.cut`, `c.d.message`, " size ", `c.size` label. Only the null check adds `status_.message`. So the label is written out three times, and any new assertion has to copy it again. I'd rather set a SCOPED_TRACE at the top of each loop iteration, before the file is damaged and loaded. The trace is built from `std::to_string` and `c.d.message`. That way every failure inside the iteration, including ones in later EXPECTs, carries the case label automatically.

The null check keeps `status_.message`, since that is per-call detail and not part of the case identity. The two EXPECTs then drop their streamed messages entirely. Nothing about what is asserted changes: same values, same comparisons. The trace is scoped per iteration, so a case's label won't leak into the next one. The only check is that a failing case still reports its parameters plus the loader's status message.